When a source file gives a huge reference scale, a building's length and width can grow past what the design can hold. They are written into the table anyway. The import should instead report an overflow for that command and create no building, as already happens for out-of-range positions.

Today onBuilding reads ctx.sourceUnit() and writes length * unit and width * unit straight into LONGUEUR and LARGEUR. Positions are different: they go through toLocal, which throws Overflow when a value is out of range. Lengths get no such check, so an absurd RefPoint scale leaves oversized numbers in the building row. makePoly3D multiplies by sourceUnit in the same unchecked way.

I want one helper on ImportContext, toLength, that multiplies by sourceUnit, tests the result with fits, and throws ImportError::overflow. I'd rather have that than scatter checks in each handler. In onBuilding I compute both design lengths before ctx.create. That way an overflow aborts the command before any building slot is taken. makePoly3D gets the same call inside its fill lambdas. A test should feed a RefPoint with a 300-digit scale. It should check that the import stops with the Overflow6 messages, that no Bat exists, and that the P3d's LONGUEUR is left empty.